The sources and tests are formatted inconsistently. Pointers and references bind to the type in some places, `}  // namespace` has two spaces before the comment, and long lines wrap by hand in different ways. I want one consistent style across the calculator, the benchmark helper and the test files, with no change in behaviour.

While touching the histogram tests, I also want more coverage of mask mode. Today the case where the mask extends around the data is only checked when everything fits in one read. It should also be checked when the rasters are read in small blocks, for both a finer and a coarser mask.

Most of this work is mechanical. The histogram test file, the calculator source, the benchmark program and the command-line tests all bind pointer and reference marks to the type, as in `uint8_t* buffer`, `const std::string& path` and `const char* what`. Namespace closers carry two spaces before the comment. Long expressions such as the expected `"file=" + ...` strings or the `EXPECT_EQ(category.bins[i].count, ...)` streams are wrapped wherever the author broke them. I am normalising all of it to one rule set. Pointer and reference marks go next to the name. There is a single space before trailing comments. Template heads like `template <typename Run> int quietly(Run run)` stay on one line. Lines are filled to a column limit of about 100, so some wrapped calls now fit on one line and others break earlier. A formatter does this more reliably than hand edits. Alignment inside brace tables like `kOddBreaks` also gets recomputed, which is why that table's spacing shifts.

The risk with a pure reformat is altering a string literal or an expression by accident. The spots I need to check are the concatenated expectations in `GdalUtil.DescribesARaster`. There, the header string and the `tail` constant are split across adjacent literals, and the pieces have to join to exactly the same text. The acreage expression in the plain-mode test only breaks at a different point. Its factors and the sign choice on `pixelHeight` stay as they are.

The substantive part is two new cases in `MaskModeMatchesAnIndependentPairing`. The existing "finer mask wider than the data" case uses a 3x3 data grid at 240 m inside a 50x50 mask at 30 m whose origin is up and to the left of the data. Its block size is 300000000, so the whole thing is one read. That never tests whether the fine-to-coarse row mapping survives block boundaries when the mask starts outside the data.

I am adding the same geometry with different seeds and a block size of 25*5+1. With a 50-wide fine raster that is not a whole number of rows, so a block holds probably two rows and the leftover bytes go unused. I am also adding the mirror situation: 9x7 data at 30 m surrounded by a 9x9 mask at 60 m with origin (880, 5100). The data sits well inside the mask, and its block size of 9*2 gives exactly two data rows per read. I would rather reuse the existing `grid` and `writeGrid` helpers and the `pairCounts` oracle than write bespoke expectations. The oracle walks the finer grid and assigns each fine pixel to the coarse pixel holding its upper-left corner, which is independent of the calculator's block logic.

The edge cases these pin down are three. Blocks whose first fine row maps partway into a coarse pixel must not double-count or drop rows. Fine pixels that fall outside the coarse raster must be left out consistently. The per-mask category ordering and the acreage, computed from the finer pixel size, must match no matter how many blocks there are. Odd break boundaries, the scale of 2 and the offset of 1 in `explicitBreaks(kOddBreaks, 2, 1)` still apply, so the weighted mean is checked too.

I expect the new cases to pass against the current calculator. If they do not, that points to a real block-boundary bug in mask mode that needs its own look. The other test files and the benchmark only need the formatting pass. None of their logic changes.